The low-disk-space warning in the sub-toolbar sits in a fixed 190-pixel box a set distance from the right edge. It ignores where the buttons end and where the CPU and memory gauges begin. When the message names a long storage folder, most of it is cut off and the user cannot see which folder is meant.

The warning should use the room between the last button and the gauges, and wrap onto a second line when it has the height for one. Whatever still does not fit should be shortened in the middle, not at the end. The full text should be available on hover.

Right now ShowSpaceWarning(0x800) puts m_pWarning at width() - 325, 0, 190 wide and height() - 4 tall. It then hides the Lock button whenever the warning's x falls at or to the left of Lock's right edge. SetWarningText hands the string straight to the label, and the label is set to text align 2. Nothing measures the text, so a message that contains a long folder path simply runs past the box. The box also has no relation to the real positions of the buttons or the gauge labels, so on a wide toolbar it wastes space and on a narrow one it can collide with them.

To lay the text out again whenever the geometry changes, I need the full text on hand. I'll keep it in a new member, m_strWarning, and set it as the label's tool tip so the whole message is always reachable. If SetWarningText arrives while the warning is already showing (state 0x800), it should go through ShowSpaceWarning so the new text is fitted. Otherwise it just sets the text. A WarningText() accessor in the header lets tests check what was stored.

For placement, the right edge is the CPU label's x minus 6, and the left edge is Lock's right plus 6. If that span is narrower than 190 pixels, I move the left edge leftwards to keep 190, clamped at 0, and Lock hides only when the final left edge does not clear it. I'll also nudge y to 2. The number of lines is the label height divided by the font's line spacing, at least 1. Alignment becomes 2 | 4, which is probably the vertical-centre bit added to the existing horizontal flag; I should confirm what CImageStatic means by it.

The fitting itself goes into a static FitText(metrics, text, width, maxLines), so it can be tested without a widget. Eliding the whole string would lose the folder name, and plain word wrap cannot break a path with no spaces. So I split the text into words. Any word wider than a line is cut into pieces after each '/', and only its first piece keeps the preceding space. The pieces are then packed greedily into lines.

Edge cases: a line never starts empty, so a single oversized piece still lands on its own line. If the packing produces more lines than allowed, the extras are joined back onto the last line, and every line is then elided in the middle to the width. maxLines is clamped to at least 1. Empty text yields a single empty line. I pass width minus 2 to leave a small margin inside the label.

A test should pin down several things for FitText with a real QFontMetrics. A short message stays on one line, and a long message breaks between words. A path with no spaces is broken at its slashes. No line is wider than the width. The line count never exceeds maxLines, and an elided line contains the ellipsis. On the dialog, it should check that the tool tip and WarningText() hold the untouched string, that the warning ends before the CPU label, and that Lock hides only when the toolbar is too narrow.